Opening and listing large INI-style profiles spends more time than it should. Splitting each value from its trailing comment scans the same text several times, and building a section's merged key list keeps regrowing its containers. Reading should cost less, especially for big files with many entries, while every value, comment and key order comes out exactly as it does today.

Today splitValue calls contains("//") to choose the separator, then contains(separator) to decide whether to split at all, and then the loop calls indexOf(separator, from) again, which finds the same first position. I want one scan for "//" and, only if that fails, one for ';'. A position of -1 means there is no separator and the trimmed value is the only part. Otherwise I carry that position into the loop and search again only when it falls behind from. So the first split reuses it, and later splits search as before. "//" still wins over ';', and the loop still stops at two parts, so the output cannot change. A test should compare results for values with only "//", only ';', both, neither, a separator at the very start, and separators repeated.

In collectEntries the loop works straight off the list returned by keyValues(section) for each file while listed, keys and firstValues grow one name at a time. I keep that list in a local and, for the first file, reserve all three containers to its size. Later files may add names, but the first file usually holds most of them, so a reserve there covers most of the regrowth. Key order and which value is first must stay the same.